The Qombo dialog's public members still carry opaque names such as Picture1, p, Text1 through Text5, Option, Command2 and Command4. Tests and callers cannot tell what each widget does from its name. Give the drag frame, the orange drag box, the left/top boxes, the type samples, the type radio buttons and the Add/Cancel buttons descriptive names, with behaviour unchanged.

QomboDialog exposes its widgets as public members: the drawing frame, the draggable orange label, two line edits for Qombo Left and Top, three sample text boxes for types 1, 2 and 6, an array of seven radio buttons, and two push buttons. It also has a Command4Click handler for "Add Qombo!". These names say nothing about purpose, and the tool designer window is being renamed the same way (toolList, kindList, addElementButton), so this dialog should match. I'll rename to drawingFrame, dragBox, leftBox, topBox, typeOneSample/typeTwoSample/typeSixSample, typeOptions, addButton, cancelButton, and AddClick.

I keep the Qt objectName strings ("Picture1", "p", "Text3", "Option%1") as they are. Anything that finds widgets by objectName keeps working, and only the C++ identifiers change. The cost is a mismatch between the member names and the object names, which I accept for now. Every use in the dialog's source, every test that touches these members, and every caller of Command4Click needs updating. Those places probably include the canvas and element-creation tests, and I still need to grep to be sure. The existing tests should then pass unchanged in meaning. No new behaviour needs a test, and a clean build is the main check.